The guided chroma step in the vectorised post filter has its math written inline inside ChromaRowGroupsV. That step forms the cross-mean estimates of U and V and then accepts neighbours by guide and chroma thresholds. Other vector kernels coming for the post filter need the same estimates and the same acceptance test. I want that logic shared, with no change to the output.

Right now ChromaRowGroupsV builds RU and RV inline. It takes four times the centre's first or second byte lane, adds the four cross neighbours and the constant 4, then shifts right by 3. Inside the 21-sample loop it splits each pair into U and V. It takes a sample when the guide difference from l0 is under LT and the V and U differences from the estimates are under TV and TU, then adds the sample into SU and N through accept and into SV directly. Other kernels that are planned, probably a chroma counterpart of the new luma group path, would otherwise copy this code. So I'm moving it into two HWY_INLINE helpers inside the non-scalar block, crossMeans and acceptGuided, next to accept.

The helpers keep the exact order of operations: the same mask conjunction, the same lane extraction through first and second, and the same add of the rounding constant. That keeps the results bit-identical. Out-parameters match how accept is already written and avoid a struct return. The c4 constant moves into crossMeans, so the kernel no longer declares it. It should cost nothing once inlined, though that is worth a check. The guide parameter is documented as accepting either a guide plane or luma. A test should compare ChromaRowGroupsV output against the scalar chroma path on random data over a range of strengths, and check that it is unchanged.